When date, time or date-time values go to a SQL Server destination, they are sent as text in whatever spelling the date format produced. The server reads some of those spellings according to the session's language and DATEFORMAT, so the same value can land as a different date, or fail, depending on the login's settings. Date values should be written identically whatever the server session's language or date order.

Today `BindValue`, for the Date, Timestamp and DateText kinds, trims the value when `zeroDatesAreNull` is set. It binds null on a null date value, or on the empty marker when that flag is off. Otherwise it binds `FCreator->GetDateText(column, text)` as a string. That text keeps whatever shape the column's date format gives it, and SQL Server reads shapes like slashed or dotted dates by the session's language. Literal statements are getting the neutral spelling through the creator, so parameters need it too, or the two write paths would disagree. I first fold the two near-identical branches into one: pick the text and the null test by `zeroDatesAreNull`, then compute the date text once.

I don't want to rewrite everything, though. A date the access layer parses itself into a timestamp structure reaches the server as a typed value, not text, so no language setting touches it. So for Date and Timestamp kinds, if `TSQLTimeStamp::Parse` succeeds with a positive year and no offset, I bind the prepared text unchanged. Everything else goes through `FCreator->NeutralDateText`: DateText columns, year-zero or unparsable texts, and texts carrying an offset. The base dialect returns the text as is, so other servers are unaffected. Tests should pin down several cases. A dd/mm text on a DateText column should come out in the neutral spelling. An offset timestamp should be rewritten. A plain parseable timestamp should stay as it is. Null and empty-marker handling should be unchanged under both settings of the flag.